A memo write that fails partway, for example on a full disk or a medium error, can leave the memo file holding half-written text or a stray tail. Record writes already leave the file as it was when a write fails. Memo writes should do the same, so a failed memo edit never damages what was there before.

Right now the table code has a local helper, WriteUndoable, that works on a WorkArea. It first reads the bytes it is about to overwrite. If the write then fails, it truncates the file back to `offset` when the read came up short, which means the write reached past the end. Then it writes the old bytes back. WriteMemoBytes, on the other hand, calls os::WriteAt directly, so a failed memo write keeps whatever part of it reached the disk. I don't want to copy the helper into the memo code. Instead I'll move it into the os layer as WriteAtUndoable, taking a Handle, declared beside WriteAt. That drops the WorkArea dependency and the <vector> include from the table file. The static buffer stays as it is, since the library runs on one thread.

The order of steps matters. Truncating before restoring means that even if the disk refuses the old bytes, the file ends at `offset` and not partway through the failed write. If the first read fails, that read error is returned and nothing gets written. WriteRecord and WriteMemoBytes both switch to the new function, and their comments should say what a failed write leaves behind. The memo fault test should also cover editing a memo into its own blocks, not only making it longer: a shorter text probably gets rewritten in place, and in that case the old text has to survive a failed write.